The Yes/No confirmation offered by the UI services has no way to make Yes the default button. Some upcoming questions, such as offering to restore unsaved work, have Yes as the safe answer, so pressing Enter should accept rather than decline.

Today UiServices offers `confirm` (Yes/No, true for Yes) and `ask`. QtUiServices::confirm builds a QMessageBox with Yes and No and returns whether Yes was pressed, but it never sets Yes as the default button. Its default is probably No, or whatever Qt picks. A question where losing data is the risk, like recovering a journalled document, wants the opposite. I could add a default-button parameter to `confirm`, but that touches every override and every call site for one caller. A separate virtual is narrower.

I give the new virtual a body in UiServices that falls back to `confirm`. Test fakes and other implementations then keep compiling and answering, and only QtUiServices overrides it. The override mirrors `confirm`: same DialogScope, displayText and keepLines, plus setDefaultButton(Yes). Tests should pin that the Qt box defaults to Yes, and that a fake without an override still routes to `confirm`.